The contestant-decision tests call the decision routine directly and hand-set board state: they switch lifeline icons off, flip the may-withdraw flag, hide letters and fill in what the fifty-fifty removed. Some of those states the game cannot produce, such as a question 16, or no withdrawal with no lifeline called. The tests also skip the decision timer, so a wiring fault there goes unnoticed. I want these tests to reach each state the way a real game does, through the timers and real lifeline calls, and to read the board without writing to it. Hand-built setup should stay only where a test truly needs it.

Today several of these tests build a Stage, show a question, push random values and then call decisionTick(s.f) by hand. To set up a case they write into GameBoard: they disable icons to fake used lifelines, set game.mayWithdraw, hide letterA and letterB and set removedByFiftyFifty. The test then checks the outcome. None of this goes through the decision timer or through the code that actually calls a lifeline. So a test can pass against a board no game reaches, and a broken timer hookup would still pass.

My plan is for the default Stage to behave as a played game. Decisions then happen by running the clock: s.runTo(4000) reaches the decision instead of calling decisionTick. Used lifelines come from s.useLifelines with the icon names "50", "phone" and "poll", not from setEnabled(false). The fifty-fifty in the removed-letters test is a real call, with 0.75 pushed so that C and D are kept. A guard then checks that A and B are gone before the contestant rolls. Where a test does need hand-poked state, as in the withdrawal panel, the lifeline wait across game types and the host commentary, I switch it to HandBuiltStage explicitly. The board-level helpers in the other test files take const GameBoard&, and Board's accessor becomes form(). Local references become const GameBoard& wherever a test only reads.

Running the game has side effects, and some tests must change because of them. A decision moves the game on: curLevel advances after a right answer. So in ThresholdsOfTheLevelBand one Stage can no longer serve every row, and I build a fresh one per level. Real lifeline calls and the fifty-fifty also draw random numbers and reseed. The draw count and the reseed count therefore become deltas taken against a snapshot made just before the push under test. The question-eight end-of-game test no longer needs to enable startDelayTimer and autoOkTimer by hand, since a loaded game already runs them. It steps with s.advance(100).

The withdrawal table needs the most thought. The row for level 16 goes, because no game shows a sixteenth question. The row where withdrawal is off can no longer set mayWithdraw = false. Instead I use up phone and poll, push withdrawal(1) and roll(180) so the contestant stays and calls the fifty-fifty, and assert that the fifty-fifty icon is now disabled. The next decision then comes after the lifeline wait, at 16000 rather than 4000. The existing twelve-second-wait test supports that timing. For the other rows, the lifelines to remove run from lifelinesLeft up to the third, just as the old icon loop did.

The remaining edge cases concern the random queue. The comment about the decision roll taking the first value when no withdrawal roll is drawn must still hold under real play. The withdrawing branch still expects exactly one new draw and no advance past the level. The removed-letters case still expects four reseeds, one before each roll: two for removed letters, one for the used fifty-fifty, and one for D.

The tests should pin down the same outcomes as before: the roll bands, the cut thresholds per level, withdrawal by lifelines left and level, the chosen letter and autoRoll, and the reseed before every roll. Now they check these through the timer path. The tests of the decision timer being disabled afterwards and of the lifeline wait gain meaning, because the timer really fired.